The signal-driven child daemon used by the process tests can only hang at the unmount, so nothing covers a real signal arriving while the daemon is still starting, with the mount made but the post-mount step unfinished. The helper should also cope with the daemon's stop now going through the mounter's close rather than its unmount, so that the existing graceful and stuck runs still create their marker and behave as before.

Today the helper takes a mode of graceful or stuck. ChildMounter's Unmount creates the marker file and, in stuck mode, loops forever. Since the daemon's stop now calls the mounter's Close (the daemon tests expect a "close" event where they used to expect "unmount"), ChildMounter must answer Close as well, or the stop probably never reaches the marker-creating unmount. The simplest way is a Close override that forwards to Unmount, which keeps the marker and the stuck behaviour exactly as they are.

For the new case I add a third mode, stuck-start. I hang in opts.post_mount rather than in the mounter's Mount, because that is the point where the mount already exists and the daemon has not yet begun serving, which is the window the test is about. The hook cannot reach the test directly, so before it sleeps forever it creates a file named "starting" in the marker's directory. The test waits for that file, then sends its signal. I derive the path by cutting the marker at its last '/', so no new argument is needed. In this mode the mounter is not stuck, so a stop that does reach Close still creates the marker and returns. The header comment has to list the new mode and explain the two files. A test should check that a signal during the hung start leads to the unmount, shown by the marker, and should check the exit status that follows.